Today the streaming loop decides each time it reports a meter value whether to send it straight to the host or hand it to the meter reporter's thread. That choice is written out separately for levels, the clipped flag and elapsed time, so it is easy to get out of step. The reporter should own the choice, and the streaming loop should simply report values.

At the moment, AudioCore::streamingLoop holds a reportLevel lambda that checks meters.running(). If the reporter runs, it calls publishLevel. If not, it calls host.updateChannelValue with toWire(Value::Level). The clipped flag and the elapsed time repeat the same branch inline, using updateChannelValue on kMasterLeft and updateGeneralValue on 0. MeterReporter's publish functions only store into the atomic slots. The rule "direct to the host until the cycle is real-time, then through the reporter's thread" is therefore kept by the caller in three places. I am moving that branch into MeterReporter and renaming the functions reportLevel, reportClipped and reportElapsed, since they now do more than publish. MeterReporter already holds host_ and knows running(), so it is the natural owner.

The behaviour has to stay the same. The direct calls need the same channel, wire value and general index. A level for a channel whose slotOf is negative is still dropped while the reporter runs. Before it starts, though, that level goes straight to the host, as it did before. The header comment should say these functions store without waiting while the reporter runs and tell the host at once before it starts. The comment on meters in AudioCore needs the same update. A test should check that values go to the host before start() and into the slots after it.